The YAML reader checks a text's nesting depth and the tokens libfyaml would hold before it lets libfyaml read it, but it puts no bound on directives. libfyaml compares each %TAG handle with every earlier one and looks up every tag's handle among them. A text with a great many directives at the head of a document therefore costs libfyaml a lot of work before its first event, and no later check can refuse it in time. The reader should refuse such a text as too large up front. A configuration with the usual handful of directives must still read as before.

The look-ahead scanner already recognises a directive where libfyaml does. When it sees a "%" at column 0, where a token may start, it drops all possible keys, unrolls the indentation and skips to the end of the line. It counts nothing there, though. The limits it checks are only `max_depth` and `max_held_tokens`, so the cost of directives never reaches the pre-read check.

I'll add a third field, `max_directives`, to `YamlLookaheadLimits` and bump a counter in that same column-0 "%" branch, setting `over_` once the count passes the bound. Counting in the scanner rather than grepping for lines that begin with "%" is the point. A "%" at column 0 inside a double-quoted or single-quoted scalar, or inside an indented block scalar, starts no directive, and the scanner already knows those contexts. Following libfyaml's rule also means I count a "%" at a line start even inside a document, because libfyaml takes it as a directive there too. The comment in the header should say that, and say that a file not refused for other reasons only has directives before a document's start. `%YAML`, `%TAG` and reserved directives all count alike. The count runs over the whole text, not per document.

Because the limits are built with designated initializers, any caller that leaves out the new field gets zero, and then a single directive would refuse the text. So every construction has to pass it. That covers the reader, which takes it from a new `YamlLimits::max_directives` with a default of 64, and the test helpers here. `nesting_within` and `holding_within` must now pass the new field as `kUnbounded` so they keep testing only their own limit. A new `directives_within` unbounds the other two. The long-text test also needs a value for the new field, so I give it 64 to match the reader's default. The reader's change to try a JSON parser first goes with this work, and I still need to check that its ordering leaves the look-ahead in front of every libfyaml read.

The test should pin the counting down against a bound of two. Two `%TAG` lines are within the bound. Three are over, and so are `%YAML` plus two tags, and three reserved directives, one of them with a trailing comment. A text whose directives are spread across two documents is over in total. A text whose directives sit after content inside a document is over too. Column-0 "%" lines inside a double-quoted scalar and a single-quoted scalar, and indented "%" lines in a literal block, must not count, nor must indented "%" lines or "%" in the middle of a line or inside a flow sequence. The benchmark side wants a generator of many distinct tag handles to exercise the cost directly.